The screenshot tool for the launcher covers too little today. It renders the main window while loading, syncing and ready, plus the settings dialog and the messages. It does not show a download being retried, the offline state where the file list could not be fetched, or the settings dialog after moving through it with the keyboard. Every picture is a widget grab that repaints the whole window, so faults from partial repaints never appear. Under a real X display, the pictures should show what the screen actually painted, and the new states should be captured too.

Right now every picture comes from window.grab(). That asks Qt to render the widget tree afresh into a pixmap. For dialogs, grabWithDialog grabs the main window and the dialog separately and paints the dialog onto the shot, centred and 10 pixels low. That is fine under the offscreen platform. But it hides exactly the class of bug I now care about: a label or card that updates only part of itself and leaves stale pixels behind. A fresh grab always looks perfect.

So I want a second path. When the platform is xcb, meaning Xvfb, I take the picture from the screen itself. I add a small onScreen() check on QGuiApplication::platformName(), and a shoot(QWidget&) helper that replaces the bare grabs in main. Offscreen, shoot still returns window.grab(). Under X it settles briefly, runs ImageMagick's import on the root window into a temporary file, and crops the window's geometry scaled by devicePixelRatioF. Doing the whole root window and cropping is simpler than finding the X window id for import, and it brings along any dialog lying above the window.

For the dialog on screen, the composite has to be real, so I move the dialog to where the painted version used to sit: the window's centre plus 10 pixels down. Without a window manager nothing activates the dialog, and the keyboard walk needs focus inside it. I ask xdotool to focus the dialog's winId. grabWithDialog also gains a tabs count. It sends that many Tab key presses to the current focus widget, falling back to the dialog itself, with a short settle after each. A second settings shot with three tabs then shows the focus mark moving. Nothing else in the dialog should change between the two pictures, and comparing them is the point. The offscreen branch keeps the old paint-over composite.

New states in main: after syncing I set a long progress text naming a deep path under pack_2026, with a "повтор через 12" retry note and a "? МБ/с" rate. This exercises the path-style fitting the progress labels now use. Then the offline case: the "не удалось получить список файлов" error with syncerFinish(true). That should show the error bar and the retry button. Then I call btnRetryClick, and the later syncerFinish(true) gives the normal ready shot. It still needs checking that btnRetryClick starting a real sync run does not race the shots that follow. It probably just fails without network and gets overridden by the explicit finish, but I should look at what the thread does in this tool.

Edge cases: the import and xdotool calls assume both programs exist. QProcess::execute returning failure leaves an empty QImage, and that would save as nothing useful. Under xcb a missing tool should at least be noticed in the output. Device pixel ratios other than 1 are handled by the scaled crop rect. The geometry is in logical coordinates of a frameless window at the screen origin, which holds with no window manager. The settle before import matters because X paints asynchronously.

This is a tool and not a test, but the real tests pin the behaviour these pictures show. Elsewhere I have the offline bar with progressBarError visible and progressBarState1 hidden, btnRetry visible and clearing readyToPlay, and the nickname hint. The pictures give the visual check: retrying text elided in the middle, the offline bar, and an unchanged dialog apart from the moved focus mark.